Two things go wrong with the demo today. When it is interrupted by Ctrl-C or a termination signal, it closes the utility but then exits with status 0 and never says how the utility ended. A wrapper or script cannot tell an interrupted run from a clean one, and the user does not learn whether the utility stopped cleanly. Also, if the demo is started in the background of a shell, its first read from the terminal stops the whole process group, and the simulated fleet the utility is talking to freezes with it. An interrupt should be reported and exit the usual way for a signal. A background start should fail the reads and carry on.

In the run loop, the interrupt branch notices gStopSignal, prints "Interrupted: closing the utility.", calls child.stop(kChildGrace) and throws its result away, narrates, and returns 0. The normal path through child.poll() prints "The program has ended (...)" using demo::describeWaitStatus and returns WEXITSTATUS. So an interrupt gets no ending line and looks like success. The fix is to keep the wait status that stop returns, print the same ending line as the poll path, and return 128 plus gStopSignal. That follows the shell convention for death by a signal. I do not want to return the child's status here, because the child may have exited cleanly on our request, and an interrupted demo should still report the interruption.

The background problem comes from the terminal's job control. A process in a background group that reads the controlling terminal gets SIGTTIN, and the default action stops it. Because the demo also serves the fleet, stopping it freezes everything. If I ignore SIGTTIN in main, next to the existing SIGPIPE ignore, the read fails and the command loop ends instead of hanging. I am choosing this over detecting foreground status with tcgetpgrp, because that check races with the shell moving the job back and forth.

An ignored signal is inherited across posix_spawn, so the spawn code must also put SIGTTIN into its setsigdefault set. Otherwise the utility would start with SIGTTIN ignored and behave differently from a normal launch. The comment there should also mention signals the demo ignores, not just those it catches. While I am in these files, the line-wrapping reflow is formatting only and changes no behaviour.

Tests should pin down three things. Sending SIGINT or SIGTERM to a running demo should print an "The program has ended" line and produce exit status 128 plus that signal. Starting the demo in the background should not leave it stopped. The existing session tests should keep passing after the reflow.